When a catalogue is read into the grid, a numeric column whose text is no number (such as "12,500.5" with both separators) or a number past what a column can hold comes out rewritten. The grid should show such a value exactly as the document gave it, so the line check can name the bad value the user actually wrote.

Today `CellOf` sends every non-text column through `numbers::NormalizedKeepingDecimals`. That also changes the separators of a text that is no number, and it rewrites an out-of-reach number. The result is a value nobody wrote, and the later line check reports that instead of the original. The grid's `ColumnNumber` already falls back to the given text for values past reach. The other document reader guards with `IsNumberWithEitherSeparator` before normalizing. I don't want a third private guard here, so I'm adding a shared `grid::NumberCellKeepingDecimals` next to `NumberCell` in column_walk and calling it from `CellOf`.

The shared `ShownWithinReach` should also return the given text when the shown text does not parse as a locale decimal under `Reach::kComputed`. That lets `ColumnNumber` and the other reader, which switch to the same helpers, get the same behaviour. The other reader's `Cell` can then drop its own `IsNumberWithEitherSeparator` check. Text columns still pass through untouched.

Tests should pin down four cases: "12,500.5" stays as given, a huge number stays as given, an ordinary decimal is still shown in the user's form with its extra decimals kept, and a missing value still shows as "".